The tray icon's behaviour cannot be set anywhere in the work calendar page. Users cannot choose whether the tooltip shows the day's data, whether the icon shows how far the workday has got, whether the tray menu has the extra open and stopwatch entries, or whether they get a warning some minutes before work ends. These options belong with the working hours, so the page should offer them. The reminder should take 1–120 minutes. OK should apply the options and Mégsem should drop any edits. A refused minute value must be reported clearly and must stop anything from being applied.

Today the page's right column holds the "Munkaidő naponként" group, 196 wide and 206 tall at y 30. The group's last 30 pixels hold `hoursErrorLabel_`, the notice that the saved per-day hours were bad. Below the group sits `messageLabel_`, a 196×108 box at 314,242, where `Say` writes its refusals and notes. There is no free room in that column for another group, so making space is the first problem.

I will shrink the hours group to 180 tall, which leaves only the rows, and put a "Tálcaikon" group at 314,214, 140 tall. It will hold four checkboxes and a three-character minutes field with a "perccel" caption. Both labels then move to the line beside OK, at 8,360, 340 wide and 28 tall. That line is long enough for any of the page's messages. I considered keeping a narrow message box elsewhere in the column, but it would crowd the tray group. Putting the two labels in the same place works because the opening notice is only meant to last until the page says something else. For that, `Say` will now hide `hoursErrorLabel_` when it writes `messageLabel_`, so the two never overlap.

For the minutes I will reuse `FieldChecks` instead of hand-parsing the text. A new `FieldKind::ReminderMinutes` defers to `ReminderMinutesValid`, and `Check` rejects with "A beírt perc érték hibás. 1–120 a jó érték." The field then gets the same keystroke filtering and refusal path as the hour fields. `ReminderClicked` enables the field only while the reminder box is checked. In `Accept`, the check runs only when the field is enabled. A stale bad value behind an unchecked box should not block OK. The per-day rows are still checked first. If the minutes fail, we return before `model_.Apply`, so nothing is applied. That matches how a bad row behaves.

`CollectTraySettings` reads the boxes and takes the minutes from `CheckedText`, meaning the last accepted text. If that text doesn't parse or is out of range, the value stays at the `TraySettings` default. This also covers the unchecked-box case, where unchecked text may be invalid. `ShowTraySettings` fills the widgets, calls `Remember` on the edit, and re-applies the enabled state. It runs once with defaults in the constructor. Mégsem drops edits, so the owner has to call it again with the current settings at every opening. I still need to wire that up in the caller and confirm that `TraySettings` and `ReminderMinutesValid` carry the defaults and the 1–120 range I expect.

OK hands the options out through a new `trayApplied` signal. It is emitted after `model_.Apply` and before `queries_.save`, so whoever stores the tray options has them in place when the file is written. Emitting after the save would leave the file one step behind. The receiver's connection still needs adding. The tab order gains the four boxes and the minutes field before OK and Mégsem.

Tests should cover several things. `Accept` with the reminder checked and "0" or "121" should refuse and emit neither `trayApplied` nor `applied`. A bad value with the box unchecked should still apply, carrying the last accepted minutes. `trayApplied` should fire before the save query runs. A `ShowTraySettings`/`CollectTraySettings` round trip should hold every field. Unchecking the reminder should disable the edit. After the opening notice is shown, any `Say` should hide it.